When someone runs `listen en-GB` on Linux and there is no British English model, dictation should fall back to another model for the language they asked for, such as US English, before trying the model for the user's own locale language. A German-speaking user who asks for British English should get English recognition. This must hold whether or not a German model is installed, since the user explicitly asked for English.

A neighbouring test already covers a locale with no model falling back to the user's language. I need to check how the lookup orders its candidates when the request is a region: the exact region, then the bare language of the request, then the user's locale language. I suspect the user's language may come too early, so a German locale wins over the English the user asked for. The fix, wherever it lands in the model lookup, has to try the requested language's other regions before the user's language. I won't just drop the user's language from the fallback, because the locale case still depends on it.

The test should cover both cases: no German model, and a German model present. The second case matters most, because only there would a wrong order change the result. I give the models their own XDG_DATA_HOME, link the installed en-us model in as the only English one, and point XDG_DATA_DIRS at an empty directory so no system models leak in. The fake de-de model reuses the acoustic files but has a junk language model and dictionary. If the lookup picks it, the run should produce an empty final result instead of the transcript. The locale is set to de_DE.UTF-8, and SCOPED_TRACE labels each case.